The bash tool today runs every shell command with the agent's full filesystem access. Callers need a way to run a command under a Landlock confinement, so what it can touch is limited. A shell that cannot be confined must not run at all.

Right now run_command hands "bash -c <command>" to spawn_captured, which starts it with posix_spawn in its own process group with inherited stdin. posix_spawn runs none of our code in the child, so there is no point at which to apply a Landlock ruleset before bash execs. I'll add an optional `const landlock::Confinement*` parameter, defaulting to nullptr, and forward it to spawn_captured. Callers that pass nothing keep the current path. The header only needs a forward declaration of the class. When a confinement is given, spawn_captured takes a separate path through landlock::spawn_confined, which forks and confines by hand.

Because that path skips posix_spawnp's lookup, I resolve the program through find_program before the fork, or use it as-is if it contains a slash. If the lookup fails, the result is ENOENT. Any failure of the confined spawn returns Io, so an unconfinable shell never runs unconfined. The pipes, the null-device flag and the own-group flag have to behave the same as on the normal path. Tests should pin down three things: a confined command produces the same output, a denied filesystem access fails inside the command, and a confinement that cannot be applied makes the call return Io.